Tooltips in the X11 editor have no end-to-end coverage. When the pointer rests over a control that has a tooltip, a tooltip window should appear. When the pointer moves onto another control it should go away, and when the pointer leaves the editor the mouse-over state should reset. Nothing checks this against a real X server today, so a regression would go unnoticed until a user ran into it.

While touching the test sources, they should also be brought in line with the project's formatter. That means include order, wrapping of long string concatenations, and one-line blocks.

The X11 editor tests already drive a real editor embedded in a FakeHost window with xdotool, through IdleWhile. They cover popup menus, text entry focus, keys passed to the host and the file dialog. Tooltips are absent, even though the graphics layer offers SetTooltip on a control, HandleMouseOver, EnableTooltips and MouseOverIndex. The tooltip path runs through pointer motion, a resting delay, idle processing and mapping a separate window. Only an integration test exercises that whole chain.

To observe the tooltip I want to ask the X server, not the editor's internals. From the host's display connection, a tooltip is a mapped override-redirect child of the root window. So I write a small helper, CountPopups. It calls XQueryTree on the default root and counts children whose attributes report override_redirect and a map_state of IsViewable. It frees the children array only when it is non-null, and it skips a child whose attributes cannot be read. Popup menus are override-redirect too, so the count would include them. That is fine here because this test opens no menu. A baseline check that the count is zero right after opening also guards against stray windows left on the display.

The test sets a tooltip on the knob, turns on mouse-over handling and tooltips, opens the editor in the host, and idles a few times. It then moves the pointer to 20,20 inside the child window and keeps idling for a longer stretch. The third argument to IdleWhile is probably a post-command idle time; I use 1000 here so the resting delay can elapse. After that exactly one popup should be mapped and MouseOverIndex should be 1, the knob. Moving to 200,150 puts the pointer over the background, another control, and the popup count must drop to 0. Finally an absolute move to 700,500 leaves the window, and MouseOverIndex must be -1. Those three expectations are the point of the test: appear on rest, hide on a control change, reset on leaving.

The timing choices are worth care. The short idles of 100 after moving away rely on hiding being immediate rather than delayed. If that is wrong the test will say so. The long idle must exceed the tooltip delay with room to spare, but the exact delay is something I should confirm in the tooltip code rather than assume.

The other part is mechanical formatting to match the formatter. The blank line after the gtest include goes, and cstdio joins the other standard headers in sorted order instead of sitting alone. Long xdotool command concatenations in the popup-menu and text-entry tests get rewrapped. The one-line file-creation block in the file dialog test is expanded onto separate lines. The commands and their behaviour stay exactly as they are.

The same formatter pass applies to the neighbouring test files. That covers the split UTF-8 literal in the text entry field test, the dialog program argument vectors, the message hook's long return, the fake zenity script string and comment alignment. An unused chrono include in the dialog programs test also goes. None of that should change what any test checks.